The memory view has two faults. In the character column, bytes 0x7F to 0x9F (DEL and the C1 controls) are drawn as their raw code points, so they show as blanks or junk instead of a dot. Also, when the window runs past the end of a small memory part, the user can type into bytes that have no board address. Such writes would wrap round to the start of the memory. Those bytes should refuse typing.

Today paintEvent picks the character-column text with byte >= 32 ? QChar(byte) : ".". Only the controls below 0x20 become dots. DEL and 0x80–0x9F come out as QChar code points with no glyph. I'll move the choice into one static helper on CMemoryView and declare it in the header. The paint loop calls it, and a test can loop all 256 values and check each one against the control range: below 0x20, or 0x7F through 0x9F inclusive. Drawing the glyph inline in paintEvent can't be tested without rendering, which is why I'm not keeping it there.

For typing, TypeCharacter reads buffer_->Data()[index] and goes ahead without asking whether start_ + index is a real board address. MemoryBuffer is getting a memory end and a Writable check: inside the window, non-negative, and below the end. CheckWriteRange also refuses writes that reach the end. I'll guard at the very top of TypeCharacter by returning when Writable(start_ + index) is false. That way nothing is logged and the cursor doesn't move. The test sets up a 32-byte window at 0xFFF0 with the end at 0x10000. It types two nibbles at 0xFFFF, checks the cursor lands on index 16, then sends hex keys, Tab and a character key. It should pin that no further writes are sent and no log line appears. A direct Write(0xFFFF, 2) should fail with the past-the-end message.